Document initialisation (fonts, pen, page geometry, pilot) is tracked with a single process-wide flag. Every test, benchmark and command-line subcommand therefore has to remember to reset it before making a document, or it silently gets an uninitialised one. I want "initialise once" scoped to a program run instead. Documents that share a run should initialise once between them, and an independent document should always start fresh.

Right now CAerodexDoc::InitializeOnce checks a function-local static behind InitializedInProcess(), sets it, and skips all setup on later calls. The rule is meant to be once per program run, but it is enforced once per process. That is why so many test fixtures, benchmarks and the PDF command start with `InitializedInProcess() = false`. The RecentFiles test even saves the flag and restores it around making a log. Any place that forgets the reset gets a document with no fonts or page geometry. Order-dependent test failures like that are hard to trace.

Instead of keeping the global and adding more reset helpers, I'll make the run an explicit object, CProgramRun. Its FirstTime() reports whether this is the first call. The constructor takes an optional CProgramRun*. When none is given, the document uses a member it owns, so a lone document is its own run. Documents that should share state, like the app's, pass the same run. The static accessor goes away, along with StartNewRun and every reset call. The command-line NewLog needs its own run stored in the log, and that run has to outlive the doc. Whether the app's own document sharing needs a run passed in still needs a look.

The test should pin down three things. With one run shared, the first document gets scrollToSelection 1 and the second keeps 0. A default-constructed document gets 1 no matter what ran before it.